Ungrouping and sorting item keys only works on UTF-16 text today. Callers whose strings are UTF-8 have to convert every element to UTF-16 first and convert the results back, which costs time and memory on large lists. The key collection, prefix interning and sorting should accept UTF-8 text directly as well as UTF-16. Prefixes must still rank in UTF-16 order either way, so results stay the same whichever encoding the caller uses.

Right now SortedKeys is a plain class built on std::u16string_view. It holds a PrefixTable whose arena is a vector of char16_t and a prefixOfRank_ vector of u16string_view, and Add, AddRun and PrefixOf all take or return that view type. The code that feeds it has the same fixed type: ItemKey, Expansion, Collected, Reread, CollectExpansions and SortCollected. So UTF-8 input cannot get in without being converted. The packed 64-bit items only hold a position, a rank and a number, so nothing about them depends on the width of a code unit. Only the prefix views and the prefix table do.

I am making SortedKeys a template on Char with a View alias, and having it hold a PrefixTable<Char>. I am not converting UTF-8 prefixes to u16 inside SortedKeys, because that would copy every prefix and break the rule that the caller's prefix must outlive the object. The template keeps its views zero-copy. The same Char goes through ItemKey, Collected, Reread and the collection functions, which get it from TextOf through CharOf.

Most of the risk is in PrefixTable. Its short-prefix tag changes from "three units" to "48 bits of units", which is six bytes for UTF-8. Bytes have to be read as unsigned so that lead bytes don't sign-extend. SameText has to compare sizeof(Char) times the length. RankEntry reads 64 bits per step, which is eight bytes for UTF-8. I still need to check that byte order matches UTF-16 order for characters beyond the BMP, where surrogates sort below U+E000 to U+FFFF. Tests should sort the same mixed-script lists, including astral characters and prefixes of 3, 6 and 7 units, in both encodings and expect identical ranks and output.